Cutting a line is refused when a record's status word or drawing number differs from the expected one only in letter case, such as "ALIVE". The rest of the editor ignores case in these words, so the cut should accept such records too.

CutLineAt returns false unless the record's ZumenNo equals zumenNo exactly and its Status equals kStatusAlive exactly. Both are plain QString inequality tests, so they are case-sensitive. A record whose status is stored as "ALIVE" is treated as dead here and cannot be cut, even though the editor elsewhere reads these words without regard to case. I will switch both tests to compare with Qt::CaseInsensitive and leave the element bounds check as it is. I will not normalise the stored strings, because the data should keep whatever case it was written with. A comment records why case is ignored.

The store test should set Status to "ALIVE" and cut line 1 of record 0 at (30, 20). It should check that the call succeeds and that the first piece becomes "20･20･30･20". The existing rejection of an out-of-range element must still hold. Other comparisons of ZumenNo or Status in this file probably need the same look.